Each benchmark source in the bench suite carries its own copy of the same Qt scaffolding. Each one creates the application instance, runs an event-loop wait with a timeout, and silences log output. The copies have drifted apart: different names, different polling styles, and some files skip steps that others take. The result is a lot of noise and benchmarks that behave inconsistently. I want these helpers defined once, in one shared place, and used by every benchmark. That way the TCP, USB, window-start and bootloader benchmarks all set up, wait and stay quiet the same way.

In the TCP exchange benchmark, a local EnsureApplication lazily creates a QApplication when none exists. Each benchmark function calls it first. A templated Spin helper loops over processEvents with WaitForMoreEvents until a predicate holds or a millisecond timeout passes. The Session struct installs a no-op Quiet message handler in a member initializer and restores the previous handler in its destructor. That keeps the link's debug lines out of the report. The other bench files each have their own version of all this. The USB one has ensureApplication and runUntil with a 30000 default. The window one has application() and a std::function-based waitFor that sleeps 500 µs between passes. The bootloader one builds a QCoreApplication inside its image-file fixture.

The fix is to move all of this into a shared bench support header and have each file pull from it. Here that means three changes. Spin becomes bench::spinUntil, brought in with a using-declaration so the call sites stay short. The hand-rolled handler swap becomes a bench::QuietLog member, which is an RAII object doing the same install-and-restore. The EnsureApplication calls go away. That last part only works if something else now guarantees an application instance exists before any benchmark body runs. The shared support probably sets it up once in the benchmark main or in a static initializer, and I need to confirm that is in place. Otherwise Session would build QTcpServer and socket objects with no application instance.

I considered leaving each file's helpers local and only renaming them to match. That would keep the drift possible and repeat the application-creation logic in four places. The window file is the strongest case for centralizing. Its child-mode hook used a static object whose constructor checked an environment variable and called _exit. A shared main can instead call a named runWindowStartChild and react to its bool result. That is cleaner than relying on static-initialization order, and it only works if application creation lives in one place as well.

One behavioural detail needs care. The old waits differ: WaitForMoreEvents blocks until an event arrives, while the window variant polls with a short sleep. A single spinUntil has to serve both. Blocking waits are fine here because the link's service timers always produce events, so the timeout check still runs. My call sites keep their explicit timeouts of 5000, 10000 and 30000 ms. The USB file previously relied on a default of 30000 and should now pass 30000 explicitly so nothing changes.

The QuietLog member must be declared first in Session, as the handler was, so it is constructed before the emulator, server and link and destroyed after them. Any debug output they produce while being set up or torn down then stays suppressed. The remaining logic is unchanged: the open() handshake, the replies counter, and the chained and burst targets. The checks that skip on disconnect also stay the same.

For verification, every benchmark should still connect and report rates. In particular, BM_TcpExchangeIdle, BM_TcpExchangeChained and BM_TcpQueuedExchanges must not fail at startup for lack of an application object. Their output must stay free of link debug lines. A timeout in spinUntil should still surface as the "no reply" or "replies missing" skip, and should not hang.